The effect fuzz harnesses each carry their own copy of the same input-handling code. Every one has its own noise generator, its own way of copying the leading bytes into a parameter block and reading a trailing byte, and its own finiteness scan. When one copy gets fixed or adjusted, the others drift. I want the Echoloom delay harness to use the shared fuzz helpers the other effect harnesses now use, while keeping its checks and the signal it processes the same.

Right now this harness zeroes a TTapDelayParams, memcpys up to sizeof p bytes of input into it, and picks the channel count from the byte just past the block, with 1 as the fallback when the input is too short. It fills each 64-frame block with an LCG seeded at 12345, using multiplier 1664525 and increment 1013904223 and scaling the int32 result by 2^31. After Process it scans for non-finite values. The Keyslide and Wobbet harnesses are moving to the common effect_state_fuzz header, with RateBlockSeed, Noise and SetDataTakesOnlyABlock, and this harness has the same duplicated logic. So it should call BlockOf, ByteAt, Noise and AllFinite as well. It has no rate prefix and no EntrySetData path, so RateBlockSeed and SetDataTakesOnlyABlock don't fit here.

The main risk is changing what the fuzzer exercises without noticing. A default-constructed Noise needs to reproduce the 12345 seed and the same LCG. Otherwise existing corpora drive different audio, though they are still valid inputs. ByteAt(data, size, sizeof p, 1) has to return data[sizeof p] only when size is greater than sizeof p, and 1 otherwise. BlockOf has to zero-fill the part past a short input. Once nothing else uses them, the cmath and cstring includes can go. The static dsp, the abort on a failed Recalculate, and three-block loop stay as they are. A quick check is to feed a few fixed inputs through the new and old versions and compare the output buffers exactly.